The comments beside the processor-feature checks repeat the same explanation across files and claim more than they need to, such as "no probing of the processor at the start". Keep one short, accurate note where the static-initialisation ordering matters, and drop the rest.

FieldLanesAtHand returns true for Sse2 straight away. When DXF_AVX2_LANES is defined, it caches avx2 and avx512 in function-local statics read through CPU_FEATURE_ACTIVE. The comment there says the C library's account is made as the program is loaded, before the static objects that call this function, and then adds a separate claim that no probing happens at the start. ClearVectorUpperState and avx512AtHand carry near-identical comments. I am not changing any of the feature tests or caching, so behaviour stays as it is.

The one fact a reader needs is in FieldLanesAtHand: static objects call it during initialisation, and that is only sound because the library's feature data is ready before them. I am rewording that comment to state just this ordering, and removing the duplicated comments in the other two files, where the ordering is probably not the concern. Since only comments change, no new test is needed. A test that calls FieldLanesAtHand from a static initialiser would be the right one to keep that ordering assumption pinned.